When the snapshots folder has been deleted or was never created, the "Save To" folder picker in the media browser opens somewhere unrelated instead of near the chosen place. It should open in the stored folder if it exists, otherwise in its nearest existing parent, so users can re-pick easily.

Right now on_actionSave_To_triggered passes module->snapshotsDir() straight to QFileDialog::getExistingDirectory as the starting folder. If that path no longer exists, the dialog quietly falls back to a platform default. The user loses any sense of where their snapshots were meant to go. I don't want to change what snapshotsDir() returns, because the module and other callers probably rely on it. Instead I'll resolve the starting folder only at the point of asking. I'll use a shared helper in core/savenames, existingDialogFolder, so other save dialogs can use the same rule rather than each one walking up parents on its own.

The test should pin down three cases. An existing folder opens as is. A stored path like outside/gone/deeper, where the last two levels are missing, opens at outside. The default Pictures location, removed beforehand, still opens there, because the folder rules are expected to bring it back. In every case the shown directory must really be a folder. The test must restore the previous snapshots folder afterwards.